The test prompter that scripts dialogs for the main-window tests cannot do everything the real application needs. The first start has to show the What's New and About boxes, some commands ask the user to pick one of several grouped options, and the input prompts now carry a page caption, a group caption and one or two explanation lines. The tests need to script and record all of these, so that startup and the dialog-driven commands can be checked without a real screen.

The scripted prompter supports five kinds of prompt today: message, open files, save file, folder and input. Its input override takes a caption, a label, the initial text and a numbersOnly flag. Because there is nowhere better to store them, it puts the initial text into request.fileName and numbersOnly into request.multiple, which misuses the file-dialog request. The Prompter interface now has input taking an InputRequest and two new pure virtuals, choose and showWindow. The scripted prompter has to follow, or the test suite will not compile.

I add Choice and Window to Kind. Shown gets an InputRequest for input prompts and a list of ChoiceOption for choices, so a test can check captions and options directly and FileDialogRequest stops doing double duty. Choices are queued like the other answers, through a new queueChoice and a choices_ deque, and clear() has to empty that deque too. When nothing is queued, choose returns -1, which matches the interface's "dialog was closed" result. In that case answered is false, as it is for the other prompts.

showWindow takes no answer. It records the caption and the text, and it keeps the button text in input.initialText rather than adding another field. That reuse is a little loose and I may revisit it.

Tests should check three things. First, the order in which answers are given and what each shown entry records for input, choice and window. Second, the -1 fallback when no choice is queued. Third, that a first start records two Window entries, What's New and then About, and that the next start records none.